The tests that read the program's error log decode it in different ways: local 8-bit here, Latin-1 or an ANSI helper elsewhere. When a logged message holds non-ASCII text, such as a path with accented letters, a test can fail or pass for the wrong reason. Every test should read the log the same way, matching the way the program writes it.

Right now the request-server test's error-log reader turns the file's bytes into text with QString::fromLocal8Bit. Then it splits on "\r\n" and skips empty parts. Other suites use QString::fromLatin1, and one uses fromAnsi. How the log's bytes decode depends on which of these a suite picked, and for fromLocal8Bit on the locale of the machine running the tests. Any message holding a non-ASCII path or name can then compare differently from the QString the test builds. I am adding one helper in platform/AnsiCodec.h, fromAnsiOrUtf8Lines, and calling it from every error-log reader. That way all the suites agree.

Judging by its name, the helper probably decodes line by line and takes UTF-8 or the ANSI code page per line. Whether the writer's encoding really varies from line to line is worth checking. Here the splitting stays the same. Only the decoding changes, so any line with mixed encodings has to keep its "\r\n" boundaries. A useful test logs a message whose path has accented characters and expects it back exactly.